The test helper that runs the client program forks the test process by hand. The parent serves the private bus on GLib while it waits, and in the child, between fork and exec, it calls things that are not safe after a fork in a threaded process: it opens files, reopens stderr, sets the environment and allocates the argument vector. It also collects output two different ways: stdout from a polled pipe and stderr from a file in a temporary directory. The client should instead be launched and collected in a way that fits the main loop the helper already runs. Output, exit status, working directory and terminal input must behave as they do now.

Today `run_client` makes a `temp_dir` and an `O_CLOEXEC` pipe, optionally opens a pseudo-terminal, and forks. Between fork and exec, the child opens the terminal's slave or `/dev/null` as stdin and dups the pipe onto stdout. It `freopen`s stderr to a file in the temp dir, changes directory when `how.cwd` is set, `setenv`s the bus address, builds a `std::vector` for argv and `execv`s. The parent makes the read end non-blocking and calls `run_until` with a 60000 ms limit. Each turn drains the pipe and checks `waitpid(..., WNOHANG)`. On timeout it sends SIGKILL and reaps. Afterwards it drains again, maps the status through `WIFEXITED`/`WEXITSTATUS` (−1 otherwise), and reads stderr back from the file.

The weak point is everything the child does before exec. This process runs GLib and serves D-Bus, so other threads may hold locks when we fork. Allocation, `freopen` and `setenv` in the child can then hang. The rest is hand plumbing the library already provides. I also want stderr captured the same way as stdout, not by a detour through a file.

So I launch through a `GSubprocessLauncher` with stdout and stderr piped. The bus address goes in with `setenv` on the launcher, and `set_cwd` handles `how.cwd`. When a terminal is asked for, the launcher takes the slave's descriptor as stdin. Otherwise I leave stdin alone, since my understanding is that GSubprocess gives the child `/dev/null` unless told to inherit; that default is worth a quick check. The argv vector is built in the parent, where allocating is harmless. `g_subprocess_communicate_async` drains both pipes together, so neither fills up and blocks the client. Its callback stores a reference to the result, and `run_until` waits for that result under the same 60000 ms limit. I finish the call, and only if the process exited normally do I copy the exit status, out and err. In every other case, whether timeout, a failed finish, or death by a signal, I call `g_subprocess_force_exit`. The launcher's default stdin of `/dev/null` is dropped without harm. The `temp_dir` and `read_file` become unneeded here, though other callers may still use them. I'll look at whether `client_run`'s `status` defaults to −1. Before, the helper set −1 explicitly for a killed or hung client. Now that case leaves the field at its default, and tests comparing the status depend on this.

Small points to handle. The pty is opened with `O_NOCTTY`, and the slave is opened in the parent with `O_NOCTTY` too. If `grantpt` or `unlockpt` fails, the run goes ahead with default stdin instead of returning empty. I close the master after the run as before. The stored result gets `g_clear_object` on every path; on timeout it is still null, so that call does nothing.

A fork-and-exec fix would keep the hand-written loop. Doing only async-signal-safe work in the child, by preparing argv and environment before fork, is possible. But it still leaves hand-rolled draining, and stderr still goes to a file. The GIO subprocess API gets all of this from code built for a process that runs a main loop.

Tests that run the client should keep showing the same things. A client's stdout and stderr come back whole, including output larger than one pipe buffer. The exit status is reported. A nonzero exit still records its output. `how.cwd` takes effect, and a run with `terminal_input` sees a tty on stdin while others do not. A client that never exits comes back without a status once the limit passes, and the client is killed rather than left behind.